Some headers and sources still use four-space indentation, while most of the codebase uses two. Other files exceed the line length that is used elsewhere or list their includes out of order. The code should follow one consistent style so that diffs stay clean and reviews stay readable.

This header defines qvProgressSpan and the inline qvProgress_Span, and it is indented with four spaces. The function computes a span's begin from bytes_read, chunk_length and first, and its length as end minus first. When that length comes out negative, the span began in the previous chunk, so the function steps begin back by previous_chunk_length and adds the same amount to length. The neighbouring files use two-space indentation, sorted includes and a wider column limit. Since this one disagrees, any tool-driven reformat keeps touching it.

I am only re-indenting to two spaces, the same as the project-wide formatter pass. The behaviour stays exactly the same, including the negative-length branch, and no signatures or logic change. Existing tests should pass unchanged. The only useful check is that a formatter rerun leaves the file untouched.